Message boxes in the German edition still show English buttons unless someone remembers to set the box language by hand, even though the edition's resources already say which language is in use. Callers that show a resource text must also fill in its %1 and %2 themselves before every box. A box should take a resource text plus its arguments directly. Selecting an edition's resources should make the buttons follow that language.

Today MessageBox takes only finished text, and the header says the caller fills in any %1/%2 first. The button language is a separate global, set through SetMessageBoxLanguage, that nothing ties to the resources: SetResources only stores the pointer. So a German edition can load its strings and still get English buttons. I add a second MessageBox overload that takes a string_view pattern and an initializer_list of arguments. It formats them through FormatText and hands the result to the existing overload, so the DoModal, scripted-answer and idle-stall paths stay in one place. In SetResources I call SetMessageBoxLanguage when the set is non-null and carries a language. Passing nullptr leaves the language as it was, which is probably better than guessing a default.

The test loads a German ResourceSet with one empty string entry. From a timer it reads the active box's text and MessageBoxLanguage, then ends the box with IDNO. It pins down three things: the substituted text "Spiel 3 von Anna laden?", the language "ge", and the IDNO result. Because clearing the resources does not reset the language, the test must restore "en" by hand so later tests are not affected.